Today every GetTickCount call reads the live clock. So one pass of the game loop can see several different times, depending on how long its frame takes to show. That makes games hard to replay or test deterministically. Each pass should see one consistent time, and a replay should be able to supply its recorded times.

Right now each backend's GetTickCount answers straight from its own clock. That is Machine.ticks in the headless backend, clock_gettime with CLOCK_MONOTONIC under SDL, and torvex_clock_now on the page. Within one pass of the loop, an early read and a late read can differ by however long drawing took. A game's outcome then depends on frame timing that nothing records. I rename each backend's clock to SystemTickCount, declared in the shared backend header. GetTickCount itself then lives once in common code (pass_clock.cpp) with the hold logic on top. I do it this way rather than adding caching to three separate backends.

HoldTickCount makes the first read after it latch a value. HoldTickCountAt latches a given value for replays. HeldTickCount reports whether a value is held and what it is, and ReleaseTickCount returns to live reads. HeadlessReset has to release, so that no held value leaks between tests. The game loop probably still needs to hold and release around each pass. Tests should pin down three things: repeated reads inside a hold return the first reading even after the clock advances, HoldTickCountAt wins, and reset clears it.